In the minute list beside the one-fund minute chart, the percent column's figures can end up partly hidden under the list's vertical scroll bar; on a busy machine the "%" of a value like "0.08%" sits under the bar. It is worse under the C locale's Latin font, whose digits are wider than the Chinese font's. The percent column should always show its figures whole, even for wide values like "-123.45%", with the chart to the right of the list and both inside the window. The tests should check this as the user sees it, not only on a window that has never been shown.

The test OneFundFillsPercentagesMinuteListAndCaption fills the window, checks the percent texts and the timer, and then calls ExpectFiguresWhole on a window that has never been shown. The list has no real viewport and no vertical scroll bar at that point. That is exactly the case where the bug hides: the columns are spread over the full width as if no scroll bar existed. Once the bar appears, the right end of the percent column lies under it until the list refits. The production side, the list's refit when the bar appears and a wider left panel, is probably in the window's own file and still needs a look. Here I need a test that would fail on the old behaviour.

So I show the window and wait for it to be exposed with qWaitForWindowExposed. I check with EXPECT_TRUE that the vertical scroll bar is visible, because otherwise the check proves nothing. Then, for each text, I work out where a right-aligned item text ends. That is the column's right edge from sectionViewportPosition(2) plus sectionSize(2), less the painter's margin of PM_FocusFrameHMargin plus one. This end must not pass viewport()->width(). The text's horizontalAdvance plus a margin on both sides must also fit the column.

I do this check in a small helper that returns an empty string on success and a readable message otherwise. Comparing it to "" in EXPECT_EQ then puts the pixel numbers straight into the failure output. I test the first row's real text plus "-10.00%" and "-123.45%", because a wider value must fit too, not only the sample data.

The font matters, so a SCOPED_TRACE records the list font's family from QFontInfo. ExpectFiguresWhole is now wrapped in EXPECT_TRUE, so its result has to be a bool; that signature probably changes with it, as the screenshot test uses it the same way. A widened list must not push the chart off the window. I therefore look up the "pnlLeft" panel and check three things: the list stays within the panel, the chart starts at or right of the panel's right edge, and the chart ends within the window's width. The test needs the QFontInfo, QHeaderView and QScrollBar includes.